ovractl reports success even when its results never reached standard output. If the disk fills or a pipe closes early, a script gets exit 0 and takes a cut-off dump for the full table. Such a run should fail with a clear message ('settings diff' should answer 2, as diff does). Two related holes: a standard stream closed at launch lets a serial port or file take its place, and an internal error such as running out of memory should still leave the port restored. The firmware help and the exit-status help should also describe what the command really checks and does.

Today PrintLine writes each result with fprintf and flushes it, but ignores both return values. The JSON path prints its document with printf and ignores that too, and `--help` returns kExitDone without checking anything. Nothing ever inspects stdout afterwards. So with stdout on a full file system or on a pipe that is already gone, the command runs to the end and returns its own status, usually success. For a tool meant for scripts that is the worst outcome: an incomplete settings dump looks like a complete one.

I will keep the first output error in a single file-scope variable. PrintLine records errno there when fprintf fails or fflush does not return 0, and the JSON print does when fprintf fails. I won't stop the command in the middle. A firmware transfer or a running session must not be cut off because the terminal side broke. I also don't want to pass the error back through every command. The judgement comes once, after the command: flush stdout, check ferror, close it, and turn any recorded error into a failure with one line on stderr naming strerror. Closing matters because some file systems only report a write error on close. errno can be 0 after a failed stdio call, so I fall back to EIO to keep the error non-zero. Only the first error is kept, since later ones are usually consequences of it.

That check has to run on every exit that prints results. Those are the help path, the single-device path in main, and RunOnSeveralDevices. In the device paths the status becomes kExitFailed, except for CmdSettingsDiff, where 1 already means "changes" and trouble must be 2. An interrupt still wins and gives kExitFailed, as now. The final fflush(nullptr) after stdout is closed is harmless. The help text for exit status should say that unwritten results count as failure.

A related hole: if ovractl starts with descriptor 0, 1 or 2 closed, the next open takes that number. A serial port could then receive results or messages meant for stdout. So main first calls platform::OpenMissingStandardStreams, which fills gaps with the null device, and ends at once if that fails. The same call goes into the simulator, whose pty must not become stdout. On Windows the matching implementation still needs a look.

I'll also wrap the command run in a try/catch for std::exception. Without it, an uncaught exception goes to std::terminate. Whether the stack unwinds first is implementation-defined, so the objects that restore and release the port may never run their destructors. Catching in main unwinds through them. Then I clear the JSON line sink, note the error through ui, and return kExitFailed. In the JSON case the document is then not printed. That is acceptable, because the messages have already gone to stderr. The firmware help text needs updating to match the new file check: S5/S6 counts are compared with the data records, lines after S9 are counted and not sent rather than refused, and exit 0 means the device came back and cleared its history.

Tests should pin down the following. Writing to /dev/full gives exit 1 and the stderr line. The same for `settings diff` gives 2. `--help` into /dev/full fails. With stdout closed at start, no result bytes reach the port and the command still works. With a pipe closed early, whether SIGPIPE kills the process before any of this runs also needs checking.